Exporting a document builds every table's complete file in memory. Its records are copied into one string beside the builder's own copy, so large exports hold each table's records twice. The writer should be able to write the header, the records and the end-of-file byte without that extra copy, and the output must stay byte-for-byte the same.

Today TableBuilder::FileBytes reserves room for the header, the records and one more byte. It appends Header(today), then records_, then a file-local kEndOfFile constant of 0x1A. The export loop stores that string in NewTable::bytes. So for the whole replacement every table's records exist twice, once in records_ and once in the file string. The fix is to let the writer take pieces. The builder makes Header public, exposes Records() as a view of records_, and provides the end byte as a public static string_view kFileEnd. NewTable then carries a list of views, and Temporaries::Write writes them one after another.

With the end byte public, the private kEndOfFile would duplicate it. I remove it, and FileBytes appends kFileEnd so that both paths share one definition. I keep FileBytes for callers that still want one string. The export must keep each header string alive while the views are in use. Reserving the headers vector up front stops push_back from reallocating and moving the strings under those views. A test should check that the pieces joined together equal FileBytes for the same date, and that the file ends in a single 0x1A.